List settings can only be set by typing the exact display text, which is sometimes Chinese or awkward (for example "2.x.x.x(Auto)"). Each list choice should get a short stable identifier that can be typed instead. Refusal messages should name those identifiers and keep the readable text beside each one.

Today the list tables are plain arrays of display strings, such as kIpTypes with "2.x.x.x(Auto)", "DHCP" and "Custom IP". The only thing a user can type, and the only thing a refusal can offer, is that exact text. For the basic page that is clumsy. For pages whose text is Chinese, like the address types, it is hard to type at all. I am turning each table into entries that carry an identifier, the English text and optionally the Chinese text. A value is then accepted by its identifier, by its English text in any case, or by its Chinese text. Plain output shows the English text. JSON output separates the value, meaning the identifier, from the text.

Refusal wording changes to list the identifiers, with the text in parentheses only when it differs. In this test file the basic.ip_type=Static expectation becomes auto_2 (2.x.x.x(Auto)), auto_10 (10.x.x.x(Auto)), dhcp, custom (Custom IP). "dhcp" appears alone because it equals "DHCP" ignoring case. The "cannot be set now" message still quotes "Custom IP", because conditions keep naming the text. The other refusal expectations, the show tests and the JSON tests elsewhere need matching updates.